The roster fuzz harness reports a failure on valid input. If the input starts with an empty line and the header's first field begins with the bytes of a byte-order mark, the roster output starts with those same bytes. When the harness reads that output back, they are taken as a mark and dropped, so the header no longer matches. Separately, every check in the fuzz harnesses aborts with no hint of which condition failed, which makes crashes slow to triage. The harness should accept this case, and a failed check should say where it failed.

The roster harness runs RosterRun over the fuzz input and parses the written output with CsvReader through `readAll`. It then compares the output with a parse of the input. The header must equal the input header plus "alcohol_ml", "mixer_ml", "total_ml" and "error". Every data row must keep its first `width` fields, padded or truncated to that width. The three volume fields must be empty when there is a reason and whole millilitres when there is none. The count of rows with a reason must match `failedRowCount`, and the status must be 1 exactly when that count is above zero.

The false failure comes from an asymmetry between reading the input and reading the output. CsvReader probably treats a leading byte-order mark as a mark only at the very start of the stream. When the input opens with an empty line, bytes further on that look like a mark are ordinary data in the header's first field. RosterRun then writes the header as the first thing in the output, so those bytes land at offset zero. Reading the output back, the reader takes them as a mark and strips them. `out.records[0]` then differs from the expected header, and the harness aborts on input the program handled correctly.

I don't want to change how CsvReader or RosterRun treat marks. The behaviour is probably right for real files, and a harness should not push the product to suit itself. Comparing headers modulo a leading mark would weaken the check, and so would skipping inputs whose first field starts with those bytes. The simpler fix is to read back the output with a real mark, held in a `ByteOrderMark` constant, put in front of it. The reader consumes exactly that one mark, and whatever the output began with is kept as data. When the output does not start with mark bytes, the added mark is stripped and nothing else changes, so every existing comparison keeps its meaning. This relies on the reader removing at most one leading mark, which I should confirm in CsvReader. If it stripped repeated marks, the data bytes would still vanish. The prefix only applies to the output read; the input is still parsed as given, because its own leading mark, if any, really is a mark.

The second need is diagnosability. Each harness defines its own `require` that calls `std::abort()` with no context. I'm moving that into a shared header with a `FUZZ_REQUIRE` macro, so that a failure probably reports the condition text and location before aborting. A macro can capture those; a function cannot. The numeric text harness gets the same replacement, including the long locale-separator check, which has to be rewrapped. Other fuzz targets with their own copy of `require` probably need the same change, and I'll search for them.

Nothing else in the check logic moves. The chunk comparison in `LLVMFuzzerTestOneInput` still reads with a chunk of 1 to 8 bytes, taken from the last input byte, and with the whole input, and demands equal results. The empty-input early return stays, because fmemopen rejects an empty buffer. The early return when there is no output to compare is also unchanged, so the prefix only matters when output exists.

A regression input should pin this down: an empty line, then a header whose first field starts with the mark bytes, then a data row. The harness must pass on it. An ordinary input with no mark bytes should still pass unchanged, showing that the added prefix is neutral. Deliberately breaking one condition is a quick check that the shared macro reports it clearly.